Two things on the order desk feel broken to operators. Picking another operator in the filter bar's operator box does nothing until they press query, so the list keeps showing the previous person's orders. The main toolbar should offer the everyday commands (add order, paste-recognise, query, enter shipping info, both print jobs, view shipping info, refresh), each with an icon and a tooltip. Its buttons must follow the same rules as the menu items: shipping stays greyed out on an order that has already shipped. Both need to be covered by tests.

Today the order list presenter reacts to the condition box and to the query button, but nothing is connected to the filter bar's operator box. Choosing another operator changes the combo's text and nothing else. The grid keeps its old rows until the operator also presses query, and a boss switching between clerks reads that as a bug.

I want a connection to the operator box, and the choice of signal matters. If I used currentIndexChanged, every refill of the box at a login would start a search nobody asked for. QComboBox::activated fires only on a user's choice, including a keyboard choice, so that is what I connect. It goes to a small operatorChosen slot and not straight to search(). The reason is that a text condition with an empty text box would go through the normal search path and produce the "请输入查询条件！" prompt just because someone picked a name. So operatorChosen checks core::orders::isTextSearch for the current condition and returns quietly if the text is empty. Otherwise it calls search(), and all the usual search behaviour stays in one place.

For the toolbar, the point is that each button is the very QAction the menu uses, not a look-alike. Enablement is already computed per selected order on those menu actions, for example "输入物流信息(&W)" under "物流信息管理(&E)". Sharing the object means the status rule reaches the button with no extra wiring. Separate toolbar actions could drift out of step with the menus, so I'll have the toolbar hold the menu's actions. Refresh, query and paste-recognise probably need actions of their own with object names, so the main window and tests can find them. Query should reach the filter bar's query handling, so it prompts exactly as the button does. Each action needs an icon and a non-empty tooltip, and the shipping tooltip should open with "操作发货". I still need to check how the toolbar is currently assembled and whether any of these actions lack icons.

The first test pins the toolbar's action list to exactly these objects in this order: add order, paste, query, ship, 快递单打印, 发货单打印, 查看物流信息, refresh. It also checks icon and tooltip on each. It then seeds one paid order (status 1) and one shipped order (status 3), both served by the boss, and selects each row in turn. The widget for the ship action should be disabled on the shipped row and enabled on the paid one, and the current row id should be the paid order. After inserting a third order, clicking refresh should show three rows. Clicking query under a text condition with an empty box should raise exactly the prompt. Once "张三" is typed, query should list three rows again.

The second test logs in the boss with one order each for the boss and a clerk. The box starts on "老板" and lists only the boss's order. Pressing Down with the keyboard moves to "店员", and the list should follow at once to the clerk's order alone. Home goes back to index 0, which probably means all operators, and both orders should be listed. Keyboard driving matters here because that is how operators use the box, and it proves activated is the signal that fires.

I also want the presenter comment to say that refilling at login does not search. Otherwise someone may later "fix" this by switching to currentIndexChanged.